The download order and the helper that turns it into block-transfer items are declared in the whole-write job header and defined in the data map code. Code that only needs the block transfer, such as its tests, still has to include the write job header to reach them. They belong with the block transfer.

Today kDownloadOrder, the sixteen block/bank pairs with block 1 last, and DownloadOrderItems, which marks only block 1 with lastFlag, sit in the write job header. The definition of DownloadOrderItems lives in the data map source. Neither depends on the write job. Both are built only from TBlockBank and TBlockTransfer::TItem. Because of this, a block transfer test has to pull in config/writejob.h just for the order. I am moving the constant and the declaration into the block transfer header, next to BlockFailureText. The definition goes into the block transfer source beside IsWholeBlockImage.

The write job header probably already includes the block transfer header, so its users should still see the names, but I still need to check that. The data map source likely needs that include too. After the move, the test can drop its writejob.h include. A test should still confirm that the item list follows kDownloadOrder exactly, that block 1 comes last, and that only block 1, in its single bank, carries lastFlag while every other item carries zero.